The load's allowance for made bytes is applied unevenly to PNG pictures. A PNG loaded as the top file does not draw on the allowance at all; only pictures reached through a reference do. When a picture is refused for the allowance, the load fails as if the PNG were malformed (-7) instead of with the out-of-allowance code (0x10001) that other oversized loads give. The charge also counts only pixels and palette, not the rest the decoding allocates. Every picture should be charged for what it really costs and refused with the right code.

Today `decodeAsPngL` passes the allowance to `decodePngToImage2D` only when `m_parent` is set, and it calls `setMadeBytes` only in that case. A PNG opened directly can therefore inflate to whatever its size limits permit. Inside `decodePixels`, `size + out.paletteLength > allowance` is checked up front, and a failure goes through `png_error(png, "Size")`. That path returns 1, just like a corrupt file, so the loader leaves with `parseResult + kParserLeaveOffset`. That is why `pictures.m3g` currently expects -7. The row-pointer array and the image's own planes are allocated but never charged, so the real cost is larger than what is counted.

I want the decoder to take bytes from the allowance as each buffer is allocated: rows, palette, the image and its planes. A request past what is left should fail as out of memory before anything is sized by it. A flag set when an allocation fails lets the setjmp path return `KErrNoMemory` rather than 1. The loader then always passes the allowance and always records `setMadeBytes(kMadeBytesPerFile - allowance)`, even when decoding fails, and leaves with the negative code directly. I prefer this to extending the single up-front sum, because a sum has to restate every allocation and would drift from the code that makes them. This also matches how plasma generation is being charged.

The tests need care at the edges. `announcesMore` should still fail with -7, because the inflate-ratio check rejects it before anything is allocated. A copy padded with 250000 trailing bytes passes that check, so it must then fail on the allowance with 0x10001. The eight-pictures case used 4096×2048 grey, exactly 8 MiB each. Once rows and planes are charged, eight of those no longer fit, so I shrink them to 2040 rows. That way eight fit and the ninth is refused, now with 0x10001 instead of -7.